When a file operation fails, for example with "record locked" (error 70), a bad file name, or an underlying system error, the resulting error does not say which file was involved. Errors should name the offending file so that users and error messages can tell which open, delete or I/O call failed.

Right now the sharing header declares claimSharing(int fd, const Sharing&) and openElsewhere(int fd). Their implementations throw RunError{kRecordLocked} or call throwPosixError() with nothing but a code. By that point the descriptor is all they have, so the name the program used is already lost. Deriving a name from the fd, through /proc or similar, would give the host path rather than the DOS path the user wrote. So I thread the DOS name down from the callers. The header gains a const std::string& file on both functions, plus an include of <string>. The doc comment will say the error names the file.

The implementation passes the name on to holdMarker and heldByAnother. PosixFile keeps a name_ for its own errors. The file system helpers refuseWhenHeld and takeOver get dosPath, and resolve gets the name as well. RunError probably needs to accept the name and throwPosixError to take it, which I still need to check. Tests should pin down that a denied share open, and a delete of a held file, report error 70 carrying the DOS path.